Opening an unpacked document folder can fail without any answer. If the folder is empty, its docSrc.xml is missing or unreadable, its code is refused, or its cache files are absent, the caller's done callback never runs. The caller waits forever instead of being told the open failed as damaged.

Today httpMessageWithLocalPath stores doneBlock and then simply returns on each early failure: an empty folder, an unopenable docSrc.xml, XML that does not parse, or a code that isSafeDocumentKey rejects. reload() also returns silently when the folder name is empty or pageSize.plist or doc.ybs is missing. For an online document that silence is fine, because a later report can still complete the folder. For an unpacked folder nothing else arrives, so doneBlock is never called. I'll add a private failOpening() that clears filePath and runs onPasswordOkay(). Going through the normal opener this way means the failure reaches doneBlock later, like any other answer, probably as a damaged open.

reload() is shared with the online path, so I can't make it fail every time. A member flag, endsNow_, set only in httpMessageWithLocalPath, tells reload whether a missing cache file is final. The header comment should say that doneBlock runs exactly once. Tests should check that each early-exit case calls doneBlock once with a failure, and that an online folder with missing files still does not.